The GPS reader header, its source, the shared reader state and a few tests are not formatted consistently with the wider line length the project now wants. Signatures such as gps_reader_feed, gps_reader_line and gps_reader_check_silence wrap early. Trailing comments on struct fields are aligned in uneven columns, and a test table lines up badly. I want these files laid out the same way the formatter lays out the rest of the code, with no change in behaviour, so that later edits produce small, readable changes instead of mixing real changes with whitespace churn.

Today the declarations in this header wrap at a narrower width than the project's current style. gps_reader_check_silence, gps_reader_feed and gps_reader_line each break their parameter lists early, and the first two fit on one line at the wider limit. The trailing comments in GpsSurveyStatus sit one column further right than the formatter would put them. The comment on GpsReaderState::sentence is not aligned with the one on last_forwarded_tick just above it. The files that go with this one have the same drift: ReaderSurvey, ReaderHold and ReaderShared have ragged comment columns, forward_auto and forward_manual are wrapped short, and offer_gsa spans three lines where one would do. The likely cause is that these files were last formatted under older settings.

Rather than touch only the lines I notice, I will run the formatter over every affected file, the header, its source, the shared reader header, the manual buffers source and the survey-state test. That way the layout comes from the tool and stays stable. Hand-editing would drift again at the next format run. Nothing semantic should change: no signatures, defaults, parameter order or comment wording.

There are a few places to check. In ReaderSurvey, the polling_timeout_ms line is long, so it sets the comment column for the whole block. In ReaderHooks, the write_gps_sentence declaration is too long for one line, so the formatter breaks it inside the braced initializer. That looks odd, but it is the tool's output, and I will accept it rather than fight it. The aligned test table in SurveyState should keep every row intact. Nothing here needs a new behavioural test. The existing tests should build and pass unchanged. Running the formatter again afterwards and getting no further edits confirms that the files have settled.